The matchday editing screen lets me edit a matchday's date and teams, save, open the teams screen, get help and exit. It gives no way to see or enter the outcome probabilities for the matchday being edited. The reduction screen is getting an entry point to the "Probabilidades" dialog, and the matchday screen should have one too. A user should be able to open that dialog for the current matchday straight from where the matchday is defined. The button should sit where it does not overlap the date panel, and it should be reachable from the keyboard.

Right now PantallaJornadas builds the top buttons (matchday number, date) and the bottom row. In that bottom row, Pic_Equipos is placed to the left of Pic_Ayuda using AnchoBotonLargo. Conecta wires each button to a member slot or a lambda. OrdenTabulador chains focus from the matchday number button through the date fields and the thirty combo boxes, then Guardar, Equipos, Ayuda and Salir. Nothing here reaches the probabilities dialog. The reduction screen is gaining its own "Probabilidades" button that builds a PantallaProbabilidades from estado_, estado_.Datos.JornadaActual and estado_.RegistroJornada. I want the same entry point here, with the same constructor arguments.

The bottom row is already crowded. It is computed leftward from Pic_Ayuda, so adding another button there would shift Equipos or risk overlap. The top row at YBotonesArriba has free space on the right that the date panel does not reach. So I put a new Pic_BotProbab there. Its x is AnchoVentana minus a 22 margin minus its width, and the width is its own constant of 116, since the label is longer than the short buttons. I declare the pointer in the header next to Pic_Equipos and add the include for pantalla_probabilidades.h.

For the handler, a small lambda that builds the dialog on the stack and calls exec() is enough. I pass this as the parent so the dialog is modal over this screen. The reduction screen needs a member slot because it first closes its dropdowns. This screen has no such step here, so I don't add a named slot. The matchday shown is estado_.Datos.JornadaActual. One thing to check is whether unsaved edits on this screen matter to the dialog. The dialog reads state through estado_ and RegistroJornada, so it probably sees the stored matchday, not pending combo changes. That seems acceptable for a view and entry of probabilities, but it is worth a look.

For tab order, I append Pic_BotProbab after Pic_Salir instead of inserting it near the top controls. That keeps the existing sequence intact for users who are used to it. A test should check three things: the button exists with the right label and position, pressing it opens the dialog for JornadaActual, and tabbing from Pic_Salir lands on the new button.